Flushing large depth-sorted meshes is slower than it should be. Every polygon vertex is projected through the general screen-projection entry point, which looks up the whole 3D state, and the fill loop copies each point first just to overwrite its depth in parallel mode. The fill path should project vertices without that per-point overhead. Screen coordinates must stay bit-for-bit the same: single-precision offsets, saturation for far-off points, and falling back to the centre when a point is not a number.

Today PwProjectToScreen fetches PwState(), picks the depth (parallel_distance when projection_mode is 1, otherwise the eye z), and computes the x and y offsets in float as eye * mag / z. It saturates each offset through PwSaturateToInt, which clamps to ±2^30 and clears ok on NaN. If either offset is NaN it writes the centre (cx, cy) and returns 0. Otherwise it adds dx to cx, subtracts dy from cy, saturates again and returns 1, ignoring ok from that second step. FillPolygon calls this once per clipped vertex, after copying the vertex and patching z in parallel mode. That costs an out-of-line call and a state lookup for every point of every polygon.

I want the arithmetic in one inline definition in a header, PwProjectAt, which takes a projection record, a point and the chosen depth, plus PwSaturatedInt for the clamp. PwProjectToScreen becomes a thin wrapper around it. FillPolygon fetches the projection once before its loop and passes the depth directly. I could instead let FillPolygon compute the projection itself, but two copies of the float-versus-double and saturation rules would drift apart. I keep PwSaturateToInt as an exported wrapper because other callers probably rely on it, and the <cmath> include and the 2^30 constant move into the header with the logic.

The edge cases must not shift. Offsets stay float, so rounding matches what callers saw before. Infinite offsets from z of zero clamp to ±2^30, and 0/0 gives the centre with a return of 0. The second saturation still does not fail the point. Tests should check that the wrapper and the direct path agree in both projection modes, and cover NaN input, z = 0 and huge coordinates.